Rebuilt clip brushes can come out with two sides that are distinct planes to us but that the compile tools read as the same plane. The tools then reject or mishandle the brush as "coplanar". Relatedly, the plane table splits nearly identical planes that land on opposite sides of a quantisation boundary. Planes the tools cannot tell apart should share one id, and no emitted clip brush should carry such a side pair.

Today PlaneTable::find canonicalises the plane and then rounds the normal to 1e-5 and the distance to 1e-3. It looks that key up in a sorted vector. Two planes a hair apart can round to different keys and get separate ids, even though they sit inside the tools' tolerance. I will replace exact keying with a tolerance match: normals within 1e-5 per component and distances within 0.01. Grid cells twice the tolerance wide go in a hash map, and each query probes the one or two cells per component that its value plus or minus the tolerance spans. I compare the real stored planes, not the keys. That needs a Key alias and a KeyHash. The flip bit still rides on the low bit of the id.

Sharing ids is not enough by itself. The tools match against a plane they already hold within 1e-4, so two sides within about twice that may still merge. The toolsSeeOnePlane check probably uses a kToolNormalEpsilon of 2.5e-4. joinToolCoplanarFaces then rebuilds the brush so no such pair remains. It runs on each clip brush after mergeBrushes and before the splinter filter, because joining can shrink a brush into a splinter. Tests should pin down three things: nearby planes across a cell boundary get one id, opposite orientations keep the correct flip bit, and an emitted clip brush has no tool-coplanar side pair.